The donut chart of item shares lumps items into "其他" only by rank: beyond the largest few, and only when more than one item would be lumped. A typical month with a few tiny items (say 2.4%, 1.2%, 0.5%) still draws each as its own sliver, which is too thin to label or tell apart. Thin slices should be grouped together as well. A lone thin item should keep its own name.

Today `Reports::slices` collects the positive lines, largest first. It groups only by position: if there are more than `largest + 1` of them, everything from index `largest` on folds into one "其他" slice. A month with six items therefore shows all six, even 医疗 at half a percent. That matters more now, because the donut puts names in the legend instead of on the slices. So I add a second reason for a slice to be thin: its share of the positive whole is under `SmallSlicePercent`. I compare integer units times 100 against the whole times the percent, which avoids floating point. The whole is the sum of the positive amounts, not `report.total`, because the donut only draws positives.

Grouping needs at least two thin slices, keeping the old rule that one leftover shows under its own name. Thin slices are still always at the tail, since every line after a thin one is smaller, but the first thin index is no longer always `largest`. I build "其他" separately and append it last. Shares are still computed against `report.total`. The test pins a six-item month to 居住/餐饮/购物 plus 其他 4.1%. It also checks that cutting the month to four items leaves 交通 under its own name. The existing rank-based expectations in `donutGroupsTheSmallest` must still hold.